Several screen test files each declare their own identical application delegate that only hands out the window the app shows, and one of them names it differently. The duplicated definitions should be replaced by a single shared one that every screen test uses, so the copies cannot drift apart.

Today the hints test, the conversation-on-loopback test, the sending test and a few other screen tests each define a small struct deriving from ui::ApplicationDelegate. It holds a shared_ptr to a ui::Window and returns it from window(). One copy is called HintWindowDelegate, but it does exactly the same thing. This shared test support header already lives in dravo::test next to FindOptions, and the screen tests include it, so it is the natural place for one WindowDelegate. Putting it here means the header needs ui/Application.h.

The other files then drop their local structs. Files in other namespaces pull it in with using test::WindowDelegate, and the loopback test names test::WindowDelegate directly. If a file's anonymous namespace still kept its own WindowDelegate, unqualified uses there would name the local copy instead of the shared one, so every local copy has to go. Nothing new needs testing; the existing screen tests should still build and pass with the shared type installed as the application's delegate.